TAVRO today runs only from a folder that holds its databases and can be written: the list and report databases and the working copy live beside the program. An installed copy, with the program in a system bin folder and the delivered databases in a read-only shared data folder, cannot start. We want an installed program to run for each user from that user's own folder, filled from the delivered databases on first start. A build folder, or TAVRO_APP_DIR, should keep working as it does now. Separately, the code that shows the Installer Menu's "JXQ Disable" box should come from a per-user setting, not a fixed value.

Right now the start-up header has Check_Databases, which checks the databases of the application folder, and Lock_File_Path, which builds the lock path from appDir. Both assume that one folder holds everything. With an installed layout the written databases (list, report, working, lock) belong in the user's folder, while the delivered ones stay in the data folder. So AppPaths has to carry installed, appDir, dataDir and a lock member of its own, and Lock_File_Path goes away. Callers that use it, probably the program's main and the command-line tool, need a look.

I am adding Prepare_Application_Folder as the first start-up step. In the one-folder layouts it does nothing. When installed, it makes the user's folder if it is missing, readable by its owner only. It also copies the delivered list and report databases there when they are missing, checking them first the way Check_Databases does, so the table lists become shared constants. The copy goes through a QSaveFile so a half-written file never replaces a good one. Every fault names the file or folder. The "in use" message in Claim_Application_Folder should speak of the same user when installed.

Panel_Access_Code reads "JXQAccessCode" from "Properties" and falls back to "JXQ" when it is not set. Tests should pin down the layout chosen for each combination of program folder and setting, including a program folder that cannot be written. They should also check that a second start leaves the user's folder untouched.